Writing a request envelope to a path that is a symbolic link currently fails or handles the link wrongly. A link should be followed to its real target, and the write should still refuse to replace a folder, FIFO, device or socket, so envelopes can go to linked locations without clobbering special files.

Right now GravarEnvelopeSolicitacao builds a QFileInfo straight from caminhoEnvelope. It rejects the path with error "0491" only when the file name is empty, the parent directory doesn't exist, or the path is a directory. It never resolves a symlink, so the later steps act on the link path itself rather than its target. It also doesn't check for FIFOs, character or block devices, or sockets, and the final replace could land on one of those.

I'd rather not add more QFileInfo checks inline. Other writers probably face the same question, so I'm moving the decision into ResolverDestinoSaida, which returns a TDestinoSaida with Ok() and the resolved Caminho. On failure I keep "0491", and I build destino from the resolved path so everything after this point uses the real target. A dangling link and a link that points at a directory both still need a look inside the resolver.

Tests should cover these cases:
- a link to a regular file, which should write to the target and leave the link in place;
- a link to a folder, which should be rejected;
- a FIFO, which should be rejected;
- a missing parent directory, which should be rejected;
- a plain new file, which should be written.